The TIFF layout reader only understands classic TIFF. A BigTIFF file, with version 43 in its header, 8-byte offsets and counts, and 20-byte directory entries, gets no layout at all. So the check on how much libtiff's decoder would hold at once can't judge it, and such pictures are probably refused or mishandled. The reader should take the first directory of a BigTIFF in either byte order, just as it does for classic files, including BigTIFF's 8-byte integer value types. Pixels, alpha handling and the memory limits must come out the same whichever form a file uses.

Right now readTiffLayout reads an 8-byte header and accepts only "II" with 42 or "MM" with 42. It takes a 32-bit offset to the first directory, a 2-byte entry count, and 12-byte entries. TiffEntry reads the count as 32 bits. It treats the values as inline at entry + 8 when size times count fits in four bytes, and otherwise follows a 32-bit offset. It knows the types BYTE, SHORT and LONG and their signed forms. Byte order is the only thing that varies, and it travels as a bool into helpers that read a fixed 16 or 32 bits. A BigTIFF differs on every one of these widths, so the header check fails and the whole layout comes back empty.

Instead of adding a 64-bit helper and branching on the format at every call site, I'll gather the form of the file into one small value. It holds the byte order and whether the file is BigTIFF, and it gives the offset width (8 or 4), the entry size (20 or 12) and the count-field width (8 or 2). It also has one read that takes an explicit size and assembles the bytes in either order. TiffEntry carries that value instead of the bool. The tag and type stay 2 bytes. The count and the value field each become offset-width. The value field starts at 4 plus the offset width, so it lands at 8 for classic and 12 for BigTIFF.

In the header, both order bytes must match and be 'I' or 'M', and the version must be 42 or 43. For BigTIFF I also need 16 bytes read and a bytesize field of 8 at byte 4. The first directory's offset then comes from byte 8 instead of 4. I read 16 bytes up front, but a classic file only needs 8 of them.

With 64-bit counts and offsets, overflow is the main edge case. Multiplying size by count to test whether the values are inline could wrap, so I'll test count against the offset width divided by size instead. Offsets that come back from the file get capped at half of int64's maximum before they become int64_t, so later additions can't overflow. That applies to both the directory offset and the value offsets. A BigTIFF directory count is 8 bytes, and allocating entries times 20 from it unchecked is a problem. I'll refuse anything over 0xFFFF, which is what a classic directory can hold anyway.

For values, the scratch buffer grows to 8 bytes and I add types 16, 17 and 18 (LONG8, SLONG8, IFD8) at size 8. The per-type switch goes away. I read the raw value at its size, and for a signed type (6, 8, 9, 17) I return nothing when the top bit of that size is set. That matches the old rule of refusing negative values and covers SLONG8 without an extra case. The declaration's comment needs to say it reads classic or BigTIFF.

The tests need their TIFF-writing helper to produce BigTIFF on request. The alpha comparison should gain BigTIFF cases in both byte orders, one of them with extra samples after the alpha, so the 20-byte entries, the 8-byte value field and big-endian reads all get exercised against the PNG pixels. The decoder-limit test should repeat its strip cases as BigTIFF. One strip holding the whole picture must still be refused, and a strip per row must still load, which shows the layout is read rather than merely accepted.